Several places dig the model's text out of a chat-completion reply, each with its own hand-rolled walk through choices and message. The folder import does this too, including its fallback to "reasoning". I want one shared way to read a reply's text, so every caller behaves the same and the code stops repeating itself.

Right now import_folder builds a local json message by checking that the reply is an object with a non-empty "choices" array whose first entry has a "message". It then calls the file-local string_at helper to trim "content", falling back to trimmed "reasoning", and errors with "The model returned nothing." if both are empty. The wisp, screen and summary code each have their own copies of this same walk (reply_content, first_message, and an inline block). So I'm adding one reply_text(reply, key) next to usage_count, defaulting to "content", and removing the per-file versions.

The shared helper returns the raw string and does not trim, so this caller must wrap both calls in util::trim to keep today's behaviour. Once that is done, string_at has no users and can go. The helper checks that "message" is an object and that the key holds a string. A missing choice, a non-object message or a non-string field still gives an empty string, which still leads to the same fallback and then the same error. A test should cover content present, content blank but reasoning present, and a malformed reply ending in the error.